When a peer cancels its scheduled work on the board scheduler while that work is running on another thread, the running work can schedule its next step before finishing. Cancel returns, but that new step stays pending and later runs against a peer that is already gone. Cancel should leave nothing of the owner pending once it returns, including anything the running work scheduled in the meantime. The header comment and the scheduler's tests should say so.

Today CBoardScheduler::Cancel locks m_lock and erases the owner from m_pending. It then waits on m_changed until either the owner's work is no longer running or the caller is the thread running it. The erase happens only once, before the wait. While Cancel waits, the running work can still call At for the same owner, and since the work has not returned yet, that new entry lands in m_pending. Cancel then returns with it still there. A later RunDue fires it on a peer that is being torn down. The fix I want is a second erase of the owner after the wait, while the lock is still held. Nothing can slip in between the wait and that erase, so after Cancel returns nothing of the owner remains. The first erase still matters: it stops pending work from starting while we wait. I am leaving Drop alone, because it deliberately does not wait. The header comment on Cancel needs to say that it also drops what the running work handed in, and the test file's opening comment should say the same.

The test should force the race deterministically. Work for owner &a spins until it is released and then calls At for &a at now + 100. A runner thread calls RunDue, and the test waits until the work has started. A releaser thread sleeps briefly and then releases the work. The main thread calls Cancel in the meantime, so Cancel is most likely already waiting when the work hands in its next step. After both threads join, the test advances the clock by 100 and checks that RunDue runs nothing and that the run counter is still zero.